The mesh `Object` class carries an octree-simplification member and a GiD-export member whose definitions live in the octree and io code. This couples the core mesh type to those subsystems. Octree simplification and GiD export should be callable as free operations on an object, so that the mesh type stays small. Every caller, including this library entry point, has to keep working.

This wrapper turns the `MeshView` into an object with `detail::object_from_view`, then calls `source->simplify_octree(max_error)` under a timer. Once that member leaves `Object`, the call stops compiling. The octree driver is becoming a free function that takes `Object&` and a max error. Its behaviour does not change: it still forwards to `full` when one is present, builds or reuses the octree held in the object's cache, and hands back null when there is no result. So the only work needed here is to include the octree header and call `Tavrin::simplify_octree(*source, max_error)`.

I qualify the name explicitly. The enclosing function is also named `simplify_octree`, in the `tavrin` namespace, so an unqualified call would find the wrapper as well as the free function. The free function needs a mutable object, and `source` is a non-const `unique_ptr`, so `*source` is fine. The null-result path that sets `kNoMesh` stays as it is. The existing octree tests already call the free function and should be enough, together with a check that this entry point still reports `kNoMesh` when the simplifier returns no mesh.